A validation run can lose data when one of its own files is another of its files under a second name. This happens when, before the run, the register, a piece, a piece's result file or a joined result file was hard-linked to another name the run uses. Writing one name then changes the other, so the register or a result can come out truncated or wrong. The run should finish normally and lose no line. The register should stay exactly as it was, and every joined result file should hold what it holds in an ordinary run.

The run splits the register into numbered pieces (the register name plus "1" and so on). It validates each piece and writes per-piece result files under the names in kSufijos, then joins them into the register's own result files. With the arguments datos, kRegistro, "2" and "1", and the base from crearBase, there is probably a single piece. I infer the failure from that flow. The code seems to decide whether two names are the same file by spelling. A name that differs but points to the same inode is then treated as a separate file. Opening it for writing probably truncates the other name's contents: the register when piece 1 is its hard link, or piece 1's .LIB while it is being joined into the register's .LIB.

A sharper string comparison, which the name-based handling invites, is not enough. A hard link has no spelling in common with its target. The split, join and enum code, and the library's cortarArchivo, probably need to compare files by identity, or write each output to a fresh file and only then put it in place, so an input is read whole before its name is replaced. The other tools get matching tests for ./ spellings, hard links and symbolic links.

In this suite I pin three cases through the whole run. First, the register and its piece 1. Second, piece 1's .LIB made first and linked as the register's .LIB. Third, the register's .PAR made first and linked as piece 1's .PAR. Each case needs a clean start, because a leftover link from the previous case would skew it. So I remove every suffixed file of the register and of piece 1, and piece 1 itself, and then rewrite the register. For each case the test checks that the exit status is 0 and the register bytes are unchanged. It checks that every joined file equals the CRLF sections of o2_t1.txt, and, since there is one piece, that each piece result file holds the same bytes as its joined file.